Containers are about to stop allocating a child list for a node that has only one child, since most elements in a document hold a single text node. The text-content walk reads each container's child list directly. Once that change lands, it would treat an element such as one holding only "hi" as empty, and text would silently go missing from results. The walk should gather the same text as today for every shape of tree: a lone child, many children, nested single-child chains, and a document fragment at the top, however the children happen to be stored.

Today appendTextContent uses the childrenOf helper to fetch childList() from the container when it is exactly a CTOVELDOMElement or CTOVELDOMDocumentFragment. If the container is neither, it falls back to privateOf(container)->getText(). It then walks a stack of list pointers: a null list or an exhausted index pops the level, and each library element child that has children pushes its own childList(). With the container change, childList() stays null while a node has exactly one child and nobody has asked for the list, and that child sits in a separate slot. The `!level.list` check would pop such a level at once, so every single-child element would add nothing. That is the common case, so this is not a corner case.

The right interface is childCount() and childAt(), which now account for both the lone-child slot and the list. I'm changing each stack Level to hold either the element or the fragment, plus the next index, with small count() and at() members that dispatch to whichever pointer is set. A single template can't serve here, because the stack mixes one fragment level at the bottom with element levels above it. I'm rejecting forcing the list into existence with ensureList(). It is protected, and it would allocate exactly the object the container change is trying to avoid. The childrenOf helper becomes pointless, so it goes. The zero-child check before pushing an element stays, and text, CDATA and non-library children are handled as before.

The same reliance on childList() exists elsewhere. The element search's collect and firstOfKind need the same move to childCount()/childAt(), and any other caller of childList() probably needs a look too. Tests should check that an element with one text child, and one with a lone CDATA child, yields its text. They should also cover a chain of single-child elements, a fragment holding one child, and an element whose list was already created through get_childNodes, which must still read correctly.